The RTSP describe handler turns the stream header text into header bytes with its own private hex routine. That routine reads only digits and uppercase A–F and quietly treats every other character, lowercase hex included, as zero. Other parts of the SDK need the same text-to-header conversion. All of them should decode a given header text the same way, so there should be one shared conversion.

Today ProcDescribe fills a zeroed kRtspHeaderLength buffer. It walks up to twice that many characters and stops at the first NUL, so a short text leaves the tail zero. Each character goes through the file-local HexDigit, which maps '0'–'9' and 'A'–'F' and returns 0 for anything else. Lowercase hex therefore turns into wrong bytes without any error. Because the routine is file-local, any other component that needs header bytes from the same text would have to copy it, and the copies could drift.

I'll move the conversion behind StreamHeaderText.h as ConvertStrToStreamHeader, taking the text and the header buffer. I'll delete HexDigit and the inline loop. The zeroed buffer, the log line, the memcpy into m_header and the release store of m_headerLength stay as they are. The shared function must keep the current contract: read at most kRtspHeaderLength bytes' worth of digits, stop at the terminator, never write past the buffer. I still need to check how it treats lowercase and invalid characters, and whether its signature fixes the buffer length. Tests should pin down a full-length uppercase text, the same text in lowercase, a short text leaving zeros, and an over-long text that is cut at the header length.